The matcher can now run its window search along more than one path, chosen per index, and the processor decides which of them are available. The unit tests for the index and the matcher still build everything on whatever path a fresh index picks by default. So a faster path can go untested on a machine that offers it, and the tests that read the SHIFT table directly may break if the default path never builds that table. The worked example and the small hand-written cases should pass on every path the processor supports, with clear reporting of which path failed.

Right now every test in this file creates its index or matcher and uses it as it comes. NewIndex only calls PatternIndexCreate and checks for null. WorkedExample creates one PatternMatcher and SmallCases one per case; each registers patterns, prepares, and searches. Before there was a choice of paths, that was enough. Now a new index probably starts on the best path the processor offers, so what these tests cover depends on the machine. Also, several index tests inspect derived tables such as the one PatternIndexShiftAt reads. That table is what the baseline window search builds, and another path may well skip it or lay it out differently.

I'll make the two kinds of test behave differently. The index-level tests that read internal tables get pinned to the baseline path. NewIndex sets SearchPath::kBaseline through PatternIndexSetSearchPath and expects that call to succeed, and a comment there says why. Those tests check table contents, not search results, so running them on other paths has no value, and it would be wrong where a path builds no SHIFT table. Pinning them keeps them deterministic on every machine.

The search tests are different: their contract is the hits, and every path must give the same ones. I'll wrap WorkedExample in a loop over kSearchPaths, skip any path where SearchPathSupported is false, and set the path on matcher->index before adding patterns, so the build happens on that path. SCOPED_TRACE with SearchPathName tells me which path failed. The structural checks, windowLength of 3 and the folded long patterns "ABC" and "BCD", belong to registration and sorting, which I expect to be shared, so they run on every path. The shift check for the key X, A, B stays under path == SearchPath::kBaseline only. SmallCases gets the same outer loop, and its trace joins the path name with the case name. Each case gets a fresh matcher per path. The per-case checks stay as they are: the unordered comparison against the expected hits, and SameHits against the reference matcher, which checks order.

Another approach is to parameterise these as value-parameterised gtest suites over paths. But then unsupported paths would show up as skipped instances or need filtering at instantiation, and the hand-written case table is already looped inside one test. An explicit loop with a skip keeps the tests short and matches the pattern used in the OOM test and the randomized test. Setting the path has to come before the first registration and the prepare, because it probably clears or controls which tables get built. Asserting that it returns true catches a supported path that the index still refuses.

Edge cases. The baseline path must always be supported, or NewIndex would fail everywhere. I assume that and the expectation would catch it. On a processor where only the baseline is supported, the loops reduce to the old single run, so coverage does not drop. The count-only search, with no callback, returning 3 must also hold on every path. That matters because a vectorised path could take a separate counting route.

Beyond this file, other tests need the same treatment: the OOM build test so each path's table allocation fails cleanly, the randomized test comparing each path's hits and order against the baseline with buffers longer than a block of the long pass, and the benchmark gaining per-path entries. Here, the tests should pin down that every supported path reports the worked example's hits exactly and agrees with the reference on the small cases, while the SHIFT-table checks stay on the baseline.